Opening the Link dialog on an object that is already linked and pressing OK without changing anything still marks the map as modified. Closing the map then asks whether to save, and saving rewrites the file although nothing actually changed. OK on the link exactly as the dialog showed it should leave the map untouched: no modified flag, no save prompt at Close, and the file's bytes kept as they were. Linking the object to a different record must still count as a change and be saved together with the dialog's settings.

In LinkObject, when the dialog returns Ok and MakeLinkText builds the link text, the code looks for an existing link of the object. If none is found, it drops old links and adds a new PString. If one is found, it always overwrites the string with SetString and calls SavePString. After either branch it also calls SaveTypedPString to store the dialog's settings under LinkSettingsType. So even when the text is identical to the stored link, it writes twice, and that is probably what flips Modified.

The fix I want is to compute whether a link was found and whether its stored string, ObjectLinks.Strings(pos), already equals the new text. If it is the same, skip both the update and the settings save. I won't compare at the storage layer, or teach SavePString to ignore unchanged writes. That would be broader and would hide real rewrites elsewhere. The decision belongs here, where the dialog's result is known. The settings also carry the key and the NewRecord flag. When the link text matches, the key matches too, and the test expects NewRecB to be unchecked. So skipping the settings save in that case loses nothing the user chose. A new-record choice would normally produce a different key anyway, though I should keep that in mind.

The rest of the path stays as it is: CachedLink is reset to -1, the element is read back, and WriteSymbolField runs. That keeps the grid showing the record even when nothing was saved. I need to check that WriteSymbolField does not itself mark the map modified when the value is unchanged. The test will reveal that.

Edge cases are an object with no link yet, which still goes through the add path, and a found link with different text, which updates and saves the settings as before. Where the object is linked but FindPString fails, found is false, so the old add path applies.

The test opens the linked fixture, centers on object 1 and opens the Link dialog. It checks that KeyB shows "1" and NewRecB is unchecked, presses OK with key "1", and expects Modified to be false and the link "1\tdParcels" still present. Closing must raise no FileModified message, and the file bytes must equal the original. Then it reopens, links to "3", expects Modified, and saves. It reads the file with the test map reader and asserts that object 1 has exactly the link "3\tdParcels" and that the type 1034 settings string is "\tdParcels\tl3\tn0". It also asserts that the record count stays 4 and the dbf size is unchanged.